Waiting for the server to start is slower than it needs to be. The launcher only notices the server is up at the next fixed poll, so startup lags even after the server has written its files. Readiness should be seen as soon as the server writes them. Plain polling must still work wherever that is not possible.

The overload of wait_for_server_start that takes a platform::Process calls the seam-based overload with ServerWaitSeams::real(). That overload probes, then sleeps a fixed interval between probes through seams.sleep. Once the server is up it writes runtime.lock and window.key into layout.data_dir, but the sleep does not notice, so readiness is only seen when the next tick comes round. I want that sleep to end early when either file is written, using platform::watch_folder_writes on the data folder filtered to server_contract::RUNTIME_LOCK and WINDOW_KEY_FILE.

Replacing the poll with the watch is not an option. The watch can fail to be created, and then polling is all there is. So I keep the loop as it is and only swap seams.sleep when the watch exists. As I read it, watch->wait returns false when it cannot block for the duration. In that case the lambda falls back to sleep_for, so the loop never spins. The lambda captures watch by reference, which is fine because the inner call finishes before watch goes out of scope.

I need to check whether the platform side needs new watch code for each OS. A test should cover three things: a file write cuts the sleep short, a missing watch still ends in timeout or success through polling, and the limit still applies.